When a frame's vessel walls were not found, the data layer still hands back a trace value for it. Shear stress is computed from meaningless positions, and the other vessel kinds leave whatever value the caller passed in. These points should come back as "not measured" (not a number) so graphs show a gap instead of a bogus number or a stale one.

Today, in ExperimentData::GetTraceValue, kTraceShearStress always calls ShearStress(0.0, ir - il, q), whatever the inner edges are. An inner left of 0 or an inner right not right of it still gives a number. For the other kinds, a VesselValue that returns nullopt leaves out.value untouched, so the point keeps the caller's value. The header even documents that "left as given" behaviour. VesselValue also spells out its own lumen test, il > 0 && ir > il.

I want one lumen test, LumenFound, that both VesselValue and the shear branch use, so they cannot drift apart. The view's ShearStressOf is probably meant to use it the same way. When the lumen is missing, shear should be kNotMeasured, and every other kind should take VesselValue(...).value_or(kNotMeasured). The function still returns true with the time set. Only the value says "no measurement", and that keeps callers that count points working. Callers that sum or autorange probably need to skip non-finite values, and that still needs a look. A test should feed a record with zeroed or crossed inner edges and expect NaN for shear and the wall kinds. It should also check that a record with good walls gives exactly the same numbers as before.